Today a message whose attachment WeCom will refuse, for example an oversized file or a picture that is not really a JPEG or PNG, is only rejected by WeCom partway through sending. By then the text part may already have gone out alone, so the recipient gets half a message. Such messages should be refused before anything is sent, with a reason that names the file and the limit.

Right now MessageParts::of sets out.error for a media field only when the field reports a problem or its path is not a regular file. Otherwise it appends the media part and moves on. A file that exists but breaks WeCom's rules for its kind (size, or JPEG/PNG content for images) gets through, and the failure shows up mid-send. News and MPNews messages with a local picture are not checked at all. I need the same check the upload would face, applied while the parts are assembled.

The header now declares MediaProblem(path, kind), so I will call it rather than write limits here. For a media field, I check it only when no earlier error is set, so the first error stays the one reported. For News, the picture is checked as "uploadimg" only when picurl is a local file and not a picture address. For MPNews, a local picurl is checked as "image". Tests should cover an oversized file, a renamed non-picture image, and a news picture over the uploadimg limit, and confirm no parts leave in each case.